When the account database can't be consulted (say the password file won't open, or the system lookup fails), the tool acts as if the current user has no account. That account is then handled as unknown and unrestricted. It should stop with a clear error and change nothing.

Today `_look_up_user` calls `getpwuid_noshadow` for the effective uid and fills `username` and `shell` from the record through `_non_empty_field`. That function gives back an empty record both when there is no such account and when the lookup itself failed. Both cases therefore leave the fields empty. Further down, an account without a name goes to the system crontab as though it were unrestricted, so a failure silently changes which rules apply. I could make `getpwuid_noshadow` itself report failures, but its other callers probably still rely on "empty means missing". A separate entry point is less disruptive: `lookup_uid_noshadow`, which returns the record together with an errno and a description of the failure.

When the lookup reports an error, I print the invocation name, "cannot look up your account", the failure text and "nothing was done", then exit with status 1. A truly missing account still comes back with error 0 and an empty record, so that path behaves as before. Read errors still raise, as they already do. Tests should check three things: an unreadable password source ends with that message and exit 1 without touching the crontab; a nonexistent uid keeps its current handling; and a normal account still gets its name and shell.